A script can link a sound to a mesh node (CVMOBJ) with LinkToWav, but the link should also mean that the sound follows the node. Setting the node's position, or translating it, should put the sound's 3D source at the node's new position, just as other scene nodes already carry their sounds. If the linked sound has no 3D source, for example because no audio device could be created, the move should stop the script with an error. It should not silently leave the sound behind.

Scene nodes already move a linked sound, and a test covers that. The mesh node class, CVmObj, has a LinkToWav method. Probably nothing places the sound's 3D buffer when the node's SetPosition or Translate runs. CVmObj sits in the meshes code, and the wav class sits in media. I don't want CVmObj to include the wav class directly, because that would tie the mesh module to the sound library. The wav class instead registers a hook with CVmObj when its methods are registered: its class name plus a function that sets the sound's position, through CVmObj::RegisterSoundClass. CVmObj then only has to know that a linked object of that class can be moved. While I'm in these sources I also fix the includes that still use the old engine/state prefix.

The edge cases are a relative move and a sound with no source. Translate is relative, so the sound has to end up at the node's accumulated position, not at the offset alone. If the 3D buffer was never created, SetPosition on the node has to report an error and halt the script.

The test fixture has to register the CVmObj class next to the wav class. The fake 3D buffer has to remember the last position it was given, and only on success, so a test can read back where the source went. The test links a 3D wav, sets the position to 1,2,3, then translates by 1,0,-1. It expects no output, exactly two Buffer3D.SetPosition calls, and a final source position of 2,2,2. It then makes device creation fail with kDsNoDriver and links a default wav. It expects the first error to be "SETPOSITION: ", with nothing printed after it.